A B-spline face with few, straight bounds comes out flat or coarse when its surface bends inside: the inside's triangles are judged only at a few sample points, so bumps between them pass unseen. Such faces should follow every bend of the surface they lie on.

Today a face's mesh starts from its bound points, plus a cap's pole through `insert`. `insert` finds the triangle holding the point with no starting hint. Splitting then tests triangle centres and sides, but on a large triangle those few samples can all miss a knot span's bump. My plan is to seed one surface point in the middle of each knot cell the face covers, capped per direction, before splitting starts. That could be thousands of points per face, and a search from nothing for each one would be costly. So I want a walking insert on the mesh that starts from a hint triangle and hands back a triangle at the new point. If I visit the cells back and forth, row by row, each walk takes only a few steps.

The walk gives up, adding nothing, when it must cross a side that has no neighbour, since the point may lie outside the face. It also gives up on a point already present and on a bound. The seeding code also needs a point's uv to find the rings' extent, so the mesh has to expose that. A test should pin down a shallow egg-crate face bounded only by its corners, and check that the mesh follows the bumps.